The Python bindings check and prepare a run with their own copy of the command line's rules. They take a long flat list of keyword arguments and have no way to give a first start time or to ask for strict checking. They report problems only as bare warning strings, and their default options may not match the command line's. Python runs should be prepared exactly as the command line prepares them, with the same options and defaults, and with structured findings (level, file, line, text). A finished run's model should also remember the time it reached and where its series of runs started, so a later run can continue it.

Today `prepare` is a lambda that takes the model and a dozen separate arguments (start, stop, step, output step, repeat drivers, reset every, reset, hold, integrator, rtol, variables and `read_drivers`). It packs them into a Python-only `RunOptions` and hands that to `make_run_request`. The `RunRequest` it gets back carries the settings, the reset and hold state positions, the kept column indices, the column keys and a vector of warning strings. `run_one` then loops over those positions to set `HoldConstant` and `Reset` on the copied model. It sizes the `ColumnSink` from `request.columns` and runs with `request.settings`.

The trouble is that the option rules exist twice. The command line has its own run-length check, positive-day checks and state-list marking, and the Python request builder repeats them. The two copies have already drifted. The Python options lack `first_start` and `strict`, their defaults live in a separate struct, and problems come back as strings with no level, file or line. The command line is moving to a preparation shared by every front end, with a `RunOptions` that all front ends use and a `PreparedRun` that holds the settings, the columns, the findings and a way to mark the held and reset states on a model. Python should use that same preparation rather than keep its own copy.

I could keep the flat keyword list on `prepare` and just add the two missing arguments. But every future option would then mean editing the lambda's signature, its construction and its `py::arg` list, and nothing would keep the defaults in step. I will instead bind the shared `RunOptions` as a Python class. Its constructor is keyword-only, each default is read from `kDefaultRunOptions`, and every field is read-write. `prepare` then binds `make_run_request` directly as (model, options, check_files). I also export the default relative tolerance, because `rtol` stays optional and Python callers may want the value it falls back to. On `RunRequest` the `warnings` attribute gives way to a `findings` property. It turns `prepared.findings` into tuples of level, file, line, text and the text as the command line prints it, so the Python side can decide whether to raise or to warn.

In `run_one` I let `prepared.mark_states(model)` set the flags and read the columns and settings from `prepared`, so `whole_record` follows `prepared.columns.empty()`. After `commit_run` I store `result.present_time` as the final model's `end_time`. If a stop request cuts the run short, that is the time actually reached, not the requested stop. I store `first_start` as `first_start_time` when it is given and as the start time otherwise, so a run that starts a series counts as its own first start.

Other places have to follow. The handle type needs the `end_time` and `first_start` fields, probably in the bindings header. The Python-level `Model.run` wrapper must build a `RunOptions`, call `prepare` with `check_files`, and handle findings where it used to handle warnings. The command line moves to `RunArguments`, which wraps the shared options and keeps its repeatable reset and hold lists there. I still need to check that the findings tuple's level spelling matches what the Python side expects.

Tests should pin down several things. `RunOptions()` with no arguments should equal the shared defaults, and passing a positional argument should be rejected. `findings` should yield five-element tuples. With `check_files=False`, no driver file should be read. After a run, `end_time` should be the time reached and `first_start` should be the given value or else the start. Held and reset states should still take effect, and a run without `variables` should still report the whole record.